Saving a room's transcript, and the test port's HTML query, currently read the transcript back out of the live page. That answer arrives later and depends on whatever the page holds at that moment. Rooms should keep their own record of every line shown, including the banner, info lines, chat lines and the cleared-screen notices. Saving should then be answered from that record at once, without asking the page for it.

Today every line goes straight into the page. TranscriptPresenter and ChannelTabs call Page().AppendBeforeMarker with "END_LINE" and rendered HTML. Clearing sets CHAT_MAIN to a bare END_LINE span and appends the two notices. WindowTranscripts and the test port read CHAT_MAIN back through GetElementHtml, which is asynchronous and only as faithful as the page. I'll give CChatDlg a TranscriptLines member and an AddLine that renders with PageLineHtml into the page before END_LINE and also stores the line. ClearLines empties the store and rewrites CHAT_MAIN from TranscriptHtml of the empty lines. I'm assuming that yields just the end marker, which I still need to confirm. ReadElementHtml answers a CHAT_MAIN request synchronously from LinesHtml when the dialog isn't home_, and sends everything else to the page. Callers then use AddLine and ReadElementHtml, and mention tinting becomes a flag on the line instead of a MarkMention wrap.

Edge cases: the home page has no room lines, so it must still go to the page. Once the store reaches kMaxLines the oldest lines drop from the saved transcript, probably while the page keeps them. Tests should pin that a line added via AddLine shows up in LinesHtml, that clearing leaves only the two notices, and that the callback fires synchronously for a room.